The main window class holds the recent-files list behaviour itself. Adding an entry and the hook that opens a chosen entry live directly on the form, next to its widgets. That makes the form carry application logic, and both tests and the program startup code have to reach into the window to drive it. We want recent-file handling to sit in the main window's own command layer, apart from the widgets. Observable behaviour must stay the same: six entries kept, case-sensitive names, re-adding moves an entry to the top, and failed opens are reported.

Right now the main form exposes addRecentFile and an assignable openRecentFile callback as its own members. The tests call main->addRecentFile to fill the list and assign main->openRecentFile to catch which path a menu action asks to open. The Recent1 menu and the MRU1 component stay on the form as widgets and state. What bothers me is the mix: the form is both the view and the place where commands live, so anything that wants to feed or intercept the recent list has to know the whole window.

I plan to move these two entry points onto a commands object that the main form owns, reachable as a member of the form. The menu and the MRU component stay where they are, because the tests still read captions(main->Recent1) and main->MRU1->FItems(), and the menu actions are still triggered straight from Recent1. Only the behaviour, meaning what happens when a file is added and who opens a chosen entry, goes to the commands object. I could instead keep thin forwarding methods on the form so callers need not change. But that keeps two ways to do the same thing, and the point is that callers learn where commands belong. So I will update the callers rather than leave shims.

The edge cases have to survive the move unchanged. A path that is added again must move to the top without a duplicate, and the menu must still hold six actions. Names that differ only in case, like Song.dbt and song.dbt, must stay separate entries. When no opener is set, triggering an entry must do nothing and show no message. When the opener throws an Error, the program must report it and keep running. The menu's triggered handlers must now look up openRecentFile on the commands object at trigger time, not capture it when they are built. Otherwise a callback assigned after the entries exist, as the tests do, would not be called.

Other code has to follow. The header for the commands object has to be included wherever it is used, including this test file. Startup code that adds recent files on load, and any place that sets the opener in the program, probably call the old form members and need a look. The registry save and restore of the list at exit should be checked so it still runs through the same path.

The tests mostly keep their assertions and only change how they reach the entry points. They should still check several things. After exit and restart, the last opened song comes first, with its ampersand escaped in the caption. Seven additions keep six, with the oldest gone. Triggering entries passes the exact case-sensitive paths to the opener. A throwing opener ends in a shown message and not a crash. The test with no opener set is worth keeping, because it checks the null-callback guard in its new place.